CheckConstraints always runs the duplicate test for primary-key and unique constraints. Some callers fill the table's indexes only after the records are in place. For them the indexes are empty while the constraints are being checked, so asking them about duplicates tells them nothing. Such callers need a way to check NOT NULL and the other constraints while leaving the duplicate test out. Existing callers must keep their current behaviour.

Right now, for a PrimaryKey constraint CheckConstraints first tests that none of its fields is null and then calls IsDuplicate on the constraint's index. A Unique constraint gets only the IsDuplicate call. On insert that lookup uses IsKeyUnique, and on update it uses IsKeyUniqueForUpdate against the old buffer. A caller that populates its indexes later gets no useful answer from that lookup, because the indexes are still empty. Repeated keys only surface once the indexes are built. Running the rest of the checks and skipping this one is what such a caller needs.

I'll add a trailing bool look_for_duplicates to CheckConstraints, defaulting to true in the declaration, so every existing call compiles and behaves as it does now. In both cases I'll short-circuit it ahead of IsDuplicate. That way the index is never queried when the flag is off, and the null check on primary-key fields still runs. I prefer a flag over a separate method so there is still one walk over the constraints. The header comment should explain the flag and why a caller would clear it. A test should pin down two things. With the flag false, a duplicate key passes while a null primary-key field still fails with 30318. With the default, duplicates still raise 30319 or 30320.